The main window has no way to open an at-a-glance view of service and sales status shown as charts. Users need a toolbar button, labelled "Pārskats", that opens that overview. It should be visible only to people allowed to see reports, because it exposes report-level data.

Today TfmMain::BuildToolbars puts the left-hand buttons in place: Klienti and the others, each mapped in m_commandWindows to the window class it opens. After that, GateCommands hides or disables buttons and menu items by the session's rights, for example sbDatuVadiba under RtAtskaites. The overview window, TfmParskats, is being built elsewhere with charts, navigation hooks for service and sales request lists, and a sales status filter. Nothing in the main window reaches it yet.

I add a button called sbParskats after Klienti on the left toolbar. Its caption and hint are in Latvian with diacritics, so both go through QString::fromUtf8. The button maps to "TfmParskats" in m_commandWindows, the same way the other commands do, so the existing dispatch opens it. That should need no special handler, though I still want to check that the window name is registered. For gating I reuse RtAtskaites, the same right as the reports menu and data management, because the overview shows report data. A test should check that the button exists, opens TfmParskats, and is hidden or disabled when RtAtskaites is false.